The tests for the one-for-one lower-casing say too little. For a code point whose simple lower-case form lies in the other plane, the all-code-points test checks only that the length is kept, not that the character is left as it is. The long-text test checks only the length of the result. A walk through the text that pairs a lone lead with the wrong unit, lowers a lone surrogate, or skips a unit could keep the length and still pass. The tests should pin the exact lowered text, unit for unit, and point to where it first goes wrong.

Today `LengthKeptAndCapitalsLowered` loops over every non-surrogate code point, encodes it, lowers it with `toLowerOneForOne`, and asserts that the size is unchanged. It compares the result against `encode(u_tolower(c))` only when `U16_LENGTH` of the lower form matches that of `c`. In the other case it checks only the size, so a wrong character of the right width would go unnoticed. `LongTextKeepsItsLength` builds one text from 0x20 up to 0x3000 with a lone 0xD800 at the end, and compares nothing but `size()`. The contents of the long text, which is where the surrogate walk matters, are not checked at all.

I want one definition of the right answer for a single code point and I want to use it in both tests. I will add a small helper, `expectedLower`. It takes `u_tolower(c)` when that keeps the UTF-16 length, and otherwise takes `c` itself, then encodes the result. With it, the per-code-point test becomes a single `ASSERT_EQ` against the full expected string. The length check falls away because it is implied. The `lowered` counter still counts code points whose expected form differs from their encoding, so the guard that more than 1000 are lowered still stands. I could keep the old branching and add an else-branch that asserts the text is unchanged, but the helper is clearer and the long-text test needs it anyway.

For the long text I build the input and the expected output side by side. One lambda appends a code point and its expected form. Another appends a lone surrogate to both strings unchanged. Then I mix in the awkward cases at spacings chosen so they fall in varied places. A trail 0xDC00 goes right after a BMP character, so it has no lead before it. A lead 0xD801 is followed either by the next BMP character or by a Deseret capital, whose first unit is itself a lead, so the lone lead is never followed by a trail. Deseret capitals from 0x10400 onwards are supplementary characters that lower within their own plane, so a walk that misreads a pair would change them wrongly. The lone 0xD800 at the very end stays, to check that the walk does not read past the last unit.

The comparison has to be exact. Printing two strings of thousands of units on failure is useless, so I use `std::mismatch` to find the first differing unit. I report its index and the expected size through `EXPECT_TRUE(lowered == expected)`. That means adding `<algorithm>` to the includes. `std::mismatch` with both ranges given also copes with the two strings having different lengths.

Together the two tests pin that every code point alone lowers to its simple form, or stays as it is when that form would cross planes, and that a long text is lowered code point by code point. Lone surrogates must pass through untouched and must not be paired with a neighbour, and no unit may be skipped. I change nothing in the lowering code itself.